The recorded fill and stroke colours are ambiguous. Trailing zero components are dropped, so a black RGB colour cannot be told apart from gray 0, and the colour space kind is not logged. Each colour should show every component its space has, plus which kind of space it is, so recorded traces can be compared reliably.

Right now ComponentsText takes only the component array. It trims trailing zeros and keeps at least one component, so RGB (1,0,0) logs as "1" and black logs as "0" whatever the space is. The header comment in the recording format describes a separate cs=N field for the component count, but on its own that does not name the space. My plan is to pass the state's colour space into ComponentsText. When the space is present, the component count comes from GetComponentCount, and the kind code from GetKind is appended after an "@". When the space is null, I keep the old trimming and write "@-1". The helper now also emits the "=", so FillText and StrokeText just append "fill"/"stroke".

I prefer folding the kind into the value over keeping cs= as a separate field, because it keeps each colour's description self-contained. The header comment needs updating to say fill=c1,c2,...@K, with codes running from 0 DeviceGray to 10 Pattern and -1 meaning none. Existing expected outputs probably change and still need a look. Tests should pin down that RGB black is logged with all three zeros, that the kind code is right, and that a missing space gives "@-1".